Several source files, including the options-sheet tests and the property-page code, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and one statement is wrapped even though it would fit on a single line. Running the formatter over these files produces changes, so formatting noise ends up mixed into unrelated work. I want these files reformatted so the formatter leaves them untouched, with no change to what the code or the tests do. Long lines are also hard to read in side-by-side review.

Right now the options tests mix two wrapping styles. Some statements run far past the limit. Examples are the `plan` combo-box item comparison, the `for (const Row& row : ...)` table of browse rows, the `PortChoices` expected list, the `Case` table in the refused-text test, the two `WaitUntil` lambdas that hunt for a `QFileDialog` or a `CMyOptions`, and the whole `MacCase` list passed to `INSTANTIATE_TEST_SUITE_P`. Other statements are broken early for no reason, such as the `EXPECT_EQ(station.ReadIniBytes(), ini + Crlf(...))` check in the cancel/OK test. The page code has the same problem. The `QFileDialog` construction in `CMyPropertyPage2::Browse` is split at a different point than the formatter chooses, and the `verdict.usable` expression in `JudgeMac` overflows.

The only issue is that these lines do not match what the formatter produces. Nothing is functionally wrong. Still, every later edit near these lines would pick up reflow as a side effect. I want the files to sit at the formatter's fixed point, so future changes show only real edits.

The code suggests a few other ways to do this. I could raise the column limit so the long table rows fit. I could fence the table-like blocks, the `MacCase` list and the `Case` and `Row` loops, with formatter-off markers to keep their one-row-per-line look. I could also hand-wrap to taste. I reject all three. Raising the limit would reflow the rest of the project. Fencing blocks leaves exceptions that drift over time. Hand wrapping is exactly what produces this kind of mismatch. So I run the formatter as configured and accept its output, even where that splits a single `MacCase` over two lines with `"不可用"` on the second.

Two details need checking. First, many literals hold Chinese text, and the formatter probably counts code points rather than display width. Some lines may therefore look wider on screen than the limit suggests. I leave that as it is rather than adjusting by eye. Second, the long `Crlf(...)` expected-INI strings are built from adjacent string literals. I must confirm that reflowing only moves the pieces between lines and never splits or joins a literal's contents, so the bytes compared against `Gbk(expected)` are identical. The same goes for the `"select=0\r\n"` replacement logic and the lambdas inside `WaitUntil`: only their indentation moves.

Other files probably need the same treatment, since the property-page source is already off. I should run the formatter over the whole tree rather than just these two files. I also must not fold any behavioural change into this work. Every `EXPECT_*`, every control ID such as 1015 or 1026, and every message string like `"MACAddr Be Used!"` has to stay the same, token for token.

For verification there is no new test to write, because behaviour must not change. The existing suite must build and pass as it did. That includes the parameterised `OptionsMacCheck` cases, whose names come from `param.param.name` and so must not shift. A second run of the formatter over the touched files must produce no changes. A diff that ignores whitespace should come out empty apart from line breaks.